The progress panel test that checks lit segments against bar positions is long and repetitive. Each position and its expected lit count is written out as a separate call and check, with captions repeated each time. I want it shorter, so that adding a position is a one-line edit and a failing check names the position it failed at. It should still cover the same positions, including the rule that a smaller position never switches segments off.

Right now the test calls PosBar four times in a row (positions 0, 50, 5 and 100 out of 100), each followed by an EXPECT_EQ on litCount, the first three with their own comment. Two of the calls pass "Saving ..." / "Step 1 of 3" and two pass "Converting ..." / "Step 2 of 3". The caption and step are checked only once, between the third and fourth calls. I will turn the four cases into a braced list of position/lit pairs and loop over it, streaming the position into the failure message. One comment will cover the rounding (round(50 / 100 * 20) = 10 lights 0..10) and the rule that smaller positions switch nothing off. The caption and step checks move after the loop, and they still expect "Converting ..." and "Step 2 of 3".

Order matters, because the panel keeps segments lit. The list must stay 0, 50, 5, 100 so that 5 still checks that nothing is switched off after 50. I will pass the same caption and step on every call. Changing the caption for each call would need a wider tuple, and the lit count probably does not depend on the caption, though that is worth a glance. I will also fold the visible and abortable checks into one EXPECT_TRUE. That loses which of the two failed, which is acceptable for a setup check. The ShowBar reset check at the end stays as it is. The braced list of std::pair needs the list's type deduced as one pair<int,int>, so each entry gets the explicit std::pair spelling.